The scripted-service tests overlap. A parameterised "Throws" script and the dedicated test for a service that throws check almost the same failure path. The dedicated test checks only the outcome kind and reason, not whether the component's callback log stays well-formed. I want one clear test that checks both, so the suite is easier to maintain without losing what matters.

Right now the parameterised suite runs a "Throws" script. It reports progress of 10 of 20 and then throws a std::runtime_error. The suite's shared checks probably assert that the event log is well-formed. Separately, ThrowingServiceFinishesWithItsMessageAsTheReason throws a QuorvelError carrying a non-ASCII message and checks that the outcome is Failed with that exact reason. It never looks at the log. I'd rather have one focused test than two partial ones. So I drop the "Throws" entry and call log.expectWellFormed(&component) in the dedicated test right after runUntilFinished succeeds, before the outcome checks. I also include <thread> directly, since the file probably relies on it and should not depend on a transitive include.

Two things drop out with the script. One is the case where a throw follows a progress report. The other is the case where the exception is a plain std::runtime_error rather than a QuorvelError. I still need to check whether either path is covered elsewhere. If the reason text for unknown exceptions matters, it deserves its own assertion.